When a PDF's drawing process sends back more than one request may carry (a page that makes poppler complain over and over), the page loader only shows a generic failure. It should say plainly that loading stopped at the message limit, and give that limit in KiB.

In ZtPageLoader::failureText the switch on cause covers timeouts, no answer, the process ending and image claims. Anything else falls through to the switch on the result, so a process stopped for saying too much gets generic wording. The library side is getting a cause of its own for this, with the limit in KiB in failure.limit. I will add a matching case to failureText that formats "stopped at the message limit (%1 KiB)" through limitText, as the timeout cases already do. That is better than reusing the damaged-file or process-ended wording, because the file may be sound and only talkative.

The test needs a document that really floods. I will build one whose first page's content is "z\n" repeated 300000 times. That is an unknown operator which poppler probably warns about each time, and the output should run well past the limit. A sound second page keeps the rest of the document ordinary. The new row in the failure-text table uses no injected fault. It should pin the exact text with the 1024 KiB figure, so the number and the wording are both checked.